The row-encoding tests still loop over three output targets (C stream, buffered sink and memory), but the encoders are now meant to be exercised through memory only. Meanwhile the encoder's CPU-vector and plain loop paths are never compared against each other. Every expected encoding should be checked on both paths, so that a divergence between them shows up as a test failure.

Today `CheckEncoding` runs `EncodeRow` once per `Writing` value: File, Sink or Memory. `NegativeWidthWritesNothingAndFails` loops the same way. The helper is moving to one memory-only form, `EncodeRow(channels, width, result)`, and the `Writing` enum goes with it. So these loops have nothing left to iterate over. The stream and sink encoders are probably gone or no longer the focus, but that still needs a look. What matters now is that the encoder may take vector loops depending on the CPU. A test run on a vector-capable machine only proves the fast path. I reuse the shared switch that the pixel-row tests are also moving to, the one in the cpu_vectors header, rather than adding an encoder-specific hook.

In `CheckEncoding` I loop over plain = false/true and label each pass with `SCOPED_TRACE`. I force plain paths on for the plain pass before encoding and switch them off right after `EncodeRow`, before the `EXPECT_EQ`. That way the global flag never outlives the call. Both passes must equal the same expected hex, which pins the two paths to byte-identical output. The negative-width case has no path-specific behaviour, so it becomes a single call. It still checks for empty output and a `result` of 0.